When the game sets aside a damaged replay journal, it renames it to a fixed ".damaged" name, so an older damaged copy can be overwritten and lost. Pending hall sends number their set-aside names, but the logic is duplicated. Damaged files should never replace earlier ones, and failures should be reported with readable Czech text.

Today SaveCutReplay renames a broken journal straight to PATH.damaged with std::rename, which replaces anything already there. PendingHallSends::SetAside has its own unbounded loop that looks for a free NAME.damaged, NAME.damaged.1, and so on, then calls std::filesystem::rename. I want one helper next to EntryExists. It tries PATH.damaged and then numbered suffixes, skips any name that exists, and returns the new path. If the rename fails, or if all 1000 candidates are taken, it returns nothing with errno set. In the second case errno is EEXIST. SetAside reads errno right after the call, before building strings, and strips the folder prefix to show the short name. The header needs a comment saying an earlier file set aside is never replaced.

A rename can now fail with EISDIR or ENAMETOOLONG, so WriteErrorText gets Czech messages for both. Tests should cover three things: an existing .damaged is kept while the new file goes to .damaged.1, errno is preserved on failure, and the note text is right.